Error reporting in the forms is inconsistent. The vocabulary form, the document form, the grid, the grid-select dialogs, the detail pane and store creation each carry their own copy of the "turn this exception into a message box" logic, and the copies have drifted. Some show database errors as warnings and some as errors. Some miss user errors or script errors, or fall back to raw what() text. None of them knows about trade refusals, which should appear as a warning or as an error with their own caption. Every screen should present a given failure the same way.

The vocabulary form has a private ShowDbError. It checks for fb::Error and shows its userMessage, then checks for UserError and shows its message, and otherwise shows QString::fromUtf8(error.what()) in an untitled error box. Add, Open, EditOk, Delete and ToggleHide all call it. TfrmDoc::ShowError, TfrmDBGridBrowser::ShowError, the anonymous showError in the grid-select code and TDBGrid::showError are near-copies that disagree in small ways. The doc form routes database errors through ShowWarning. The select helper skips UserError and uses ErrorText. The grid catches only fb::Error around fetchAll. None of them recognises trade::TradeError, so a refusal that is meant to be a soft warning comes out as a generic error built from what().

I want one free function, ShowErrorMessage(QWidget*, const std::exception&), in a widgets-level header. It tests TradeError first, honouring its presentation and caption. Then it handles fb::Error through userMessage and UserError through message, and uses ErrorText for everything else. Taking the owner as a parameter lets it be called with a nullptr owner, as the select dialog needs, and from free functions such as CreateStoreInteractive. Another member on a shared base class would cover neither case. In this file I drop ShowDbError and its declaration and swap every call to pass this. I also have to update the other copies and their headers so the old members go away. One visible behaviour change is that fb::Error in the doc and detail forms becomes an error box where it used to be a warning. Script errors in store creation will now take the generic branch, so I need to check that ErrorText gives readable text for ScriptError.

A test should feed each exception kind through the helper and check the message type, caption and text. For TradeError, the test should cover both the Warning presentation and the other presentation.